The ledger window's search dialog (caption 検索) cannot be asked through the Questions interface. Code that needs a search therefore can't run in tests without a real dialog. I want the search question to go through Questions like the other dialogs do, so the Qt UI shows TFindDlg and the scripted test double can answer it.

The scripted test double, ScriptedQuestions, keeps a queue of answers of various types. Each override except ShowVersion calls Take<T> with a kind string, a text and the request, and Take records an Asked entry. Its comment lists the kinds it knows: message, input, period and so on, but nothing for a find dialog. Once Questions gains a virtual Find taking a FindRequest and returning a FindResult, the double has to override it. Otherwise a test falls back to the base default, which never searches, and the question goes unrecorded, so nothing can be asserted about it.

I'll add a Find override that takes a FindResult under kind "find" and records request.field as the text. The base returns a plain FindResult rather than an optional, because the dialog's controls keep their values however it is closed. For that reason the fallback when no answer is queued should echo the request's field, text and method with ok false. I'll also update both comments so they mention "find" and FindResult. A test should check that a queued FindResult is returned, that the recorded Asked has kind "find" and the field as its text, and that with no answer queued the request values come back with ok false.